A single very long record in an extract has lasting costs. Once a batch has grown to hold it, every later batch of the run is allocated at that size, and the oversized buffers stay in the reuse pool until the run ends. Each batch buffer is also zero-filled whenever it is enlarged, which is wasted work. When that long line fails verification, the whole line is copied into the reported fault value. Memory should return to the configured batch size after a huge record, and a bad value on a gigabyte line should not produce a gigabyte message.

Today a RecordBatch keeps its lines in a std::vector<char>, and the vector's size doubles as the batch capacity. FreshBatch resizes the vector up to the requested capacity, and resize zero-fills the new bytes even though they are about to be overwritten by input. Submit asks FreshBatch for a batch as big as the one being handed on, using batch->bytes.size(). If that batch was enlarged to hold a huge record, the enlarged size becomes the request for every following batch. Both DeliverFinished and Submit put every finished batch back on spare_ whatever its size, so the large buffers are kept and handed out again.

I will store the bytes in a RawBytes buffer, the type the line reader and ByteBuffer are moving to, and keep an explicit capacity field next to it. RecordBatch::Reserve(n) does nothing when n is at most the capacity. Otherwise it calls GrowRawBytes and records the new capacity. Its contract is to keep the used bytes. After Clear, used is 0, so there is nothing to keep, though GrowRawBytes may still copy the old contents; I need to check what it actually copies. A vector gives me no clean way to get writable memory that is not initialised, because reserve leaves the elements outside size and resize fills them. A plain buffer with its own capacity count avoids the fill.

The constructor will keep the configured size in batchBytes_, with 0 still becoming 1, so later requests are made against that size and not against the previous batch. In Submit I compute rest, the bytes after the handed-on part, before fetching the next batch. Then I ask for std::max(batchBytes_, rest). A batch only grows beyond the configured size when a leftover tail really needs the room, and the separate resize-if-too-small step goes away. The old batch has already been moved out of current_, so it cannot be on spare_, and the copy from it into the new batch is between two different buffers.

To get memory back, every place that returned a batch to spare_ will go through a new Recycle function. Recycle keeps a batch only if its capacity is at most 4 * batchBytes_ and otherwise lets it be freed. The factor gives some slack, so a batch that grew a little is still reused and only one enlarged for an exceptional record is dropped. Recycle must cover all three return paths: the empty or unverified batch in Submit, the inline-verification path, and DeliverFinished.

For faults, VerifyBatch will set fault.value to QuoteExcerpt(line). By the new header comment, that keeps the first kLongestQuote bytes (1000) and adds "..." when the text is longer. The message text itself still comes from BadValueMessage, which receives the full line. I need to check whether BadValueMessage shortens the line itself or also needs the excerpt.

Tests should cover these cases. Feed one record far larger than batchBytes followed by normal records, and check that later batches come back at the configured capacity and that no spare is larger than four times it. Check that the tail bytes moved into the new batch arrive unchanged, including a tail larger than batchBytes. Check that a batchBytes of 0 still works. Check that a bad value longer than 1000 bytes is reported as exactly its first 1000 bytes followed by "...", and that a shorter one is reported unchanged.